Compiling modules that refer to the same external DirectedGraph rule many times re-reads and re-parses the .drl file at every reference. The rule file should be read only once per compilation, with each reference still getting a rule of its own, so that big compilations get faster.

Today the DirectedGraph handler exports gcLoadGraphRule, which reads a .drl file into a new DirectedGraphRule. The module manager matches external rules by name and class name, and this handler's rules report a class name other than the graph class. So every reference misses the cache and reads the file again, and each reference needs a rule it owns anyway. The manager is gaining an optional gcCloneGraphRule export. With it, the manager reads each file once per compilation, keyed by class and path, and hands each reference a copy. Handlers without the export fall back to reading the file every time. The handler should implement this by converting the GraphRule with toDirectedGraphRule and calling DirectedGraphRule::clone, which probably needs adding or checking in the rule class.

The export must return null when the argument is not one of the handler's own rules. If clone itself fails, for example when memory runs out, it must also return null; the manager then calls load again. The header comment at the top of the file should mention the copying. A test should load a rule, clone it through the export, and check that the copy is a distinct object with the same name, class name and behaviour. It should also check that deleting the copy leaves the original intact, and that a foreign or null rule gives null.